In the presets file browser, a folder row always shows the same right-pointing marker, whether the folder is expanded or collapsed. Users can't tell at a glance which folders are open. The folder marker should reflect each folder's current expanded state, and the script browser should show the same kind of marker.

In FileTableViewPresets::cellForRowAt, I move the image view by the row's indent offset, but I never touch its text. Its glyph comes only from the prototype, which writes a fixed right-pointing triangle for "FolderItem" cells. Reused cells therefore keep the collapsed marker even when item->_expanded is true. The fix is to set the text on every configure pass, and only when kind is PresetRowKind::folder, to folderMarker(item->_expanded). Files keep their note glyph from the prototype. Because the prototype now also calls folderMarker(false), both places draw the glyph from one helper in BrowserCaption.h, and I include that header here.

The script browser gets the same marker through BrowserCaption::setMarker, so both browsers share one source for the glyph. A test should expand a folder, then collapse it, and check that the image text changes each time. It should also check that a file row never gets a folder marker.